A document can name a picture by path, and that path may point at anything: a character device such as /dev/zero or /dev/urandom, a FIFO, a directory, or a symlink to one of those. When the image code opens such a path it can hang waiting on a pipe or keep reading an endless device into memory. Picture files should be read only when they are regular files. Anything else should be refused at once as not an image. Symlinks that lead to a real picture file should still work.

The image class has two ways in from a path. FLImage::withContentsOfFile builds an image, and FLImage::readPictureFile takes a path and an output QByteArray and returns whether it read anything. The fix belongs in these two entry points, not in each caller, because paths come from untrusted document content: RTF \glmtrefpic references, package attachments and so on. Probably both should end up going through readPictureFile. The check has to follow symlinks before deciding, so a link to /dev/zero is refused and a link to a real PNG is accepted. The kind of the final target is what counts. It also has to happen before any open or read, because opening a FIFO for reading can block by itself. Just capping the read size would stop the memory growth but not the FIFO hang, and it would still spend time reading from devices, so capping is not enough.

Edge cases: /dev/null is a character device that returns zero bytes at once. Refusing it by type keeps the rule uniform, so "read" always comes with non-empty bytes. A directory opens but reads nothing useful and should also be refused. On refusal the output bytes must stay empty, so callers can't mistake leftovers for data.

The test should build a FIFO and symlinks in a QTemporaryDir. It should run /dev/zero, /dev/urandom, /dev/null, the FIFO, a link to /dev/zero, the directory, a link to the fixture PNG and the fixture itself through both readPictureFile and withContentsOfFile. It should check the return value, whether the bytes are empty, and that the whole loop finishes within a few seconds, so a hang shows up as a failure rather than a stuck run. The RTF reader's picture-by-name path probably relies on this and gets its own test separately.